After an all-notes-off or a system reset, the loaded patch doesn't play the way it did before. Notes fall silent as they should. But the next notes lose their per-velocity scaling, and the sustain pedal stops doing what the patch asks.

Voices also keep the fastest release rate that the reset forced on them. So the patch's own release is gone until the patch is loaded again.

A soft reset should silence everything at once and then leave the patch fully in effect. Every velocity target and the damper behaviour should match what they were before the reset.

Today ResetChip(false) rewrites the chip set-up and keys every channel off. It ORs 0x0F into each operator's sustain/release register so released notes die away at once, skipping rhythm slots in drum mode. Then it empties the parts. It also fills level, velocityOffset, release and damperFlag with zeros no matter what clearAll is. Those arrays are the patch copies that ApplyVelocity and the damper code work from. After a soft reset, a new note's velocity scaling therefore starts from zero values, and a damper message rewrites release rates from a zeroed copy. Nothing ever undoes the forced 0x0F release either, because VoicePart::Start only applies velocity and writes frequency and key-on.

I want the copies cleared only when clearAll is true. A cleared chip really has no patch, so in that case zeroing them is correct. For the soft path, the copies stay as they are, and the reset records which operator/voice pairs it pushed to the fastest release. The record is a per-operator bitmask over kMaxVoices voices, leaving out rhythm slots so drum envelopes are never touched.

The release then has to come back lazily, at the voice's next key-on, rather than immediately after the reset. Restoring it at reset time would defeat the point, because the notes just released would fade at the patch's slow rate instead of being cut. So Start gets a call to a new chip method, RestoreRelease(index, voice), which probably rewrites that voice's release fields from the copy and clears its bits.

The ordering matters. RestoreRelease must run before the ApplyVelocity loop. When an operator's velocity target is Release, ApplyVelocity scales exactly that field, and a restore afterwards would overwrite the scaled value with the unscaled copy.

While touching Start, I want the operator range to come from PartFirstOperator and PartOperatorEnd instead of hard-coded 0–3 and 4–5 inclusive bounds. That is a half-open range now, so I need to check the helpers give the same operators per part. The rest of this file carries the same kind of magic numbers, and I'll name them with the constants the register map and part code already use: the key-on bit 0x20 becomes kKeyOn, the six-voice limit becomes kMaxVoices in the constructor and AllNotesOff, and the legato flag shift of 4 for part 5/6 gets its own local constant. These are renames only; behaviour stays the same.

Elsewhere, ResetChip needs the fastRelease array, cleared on every reset and filled on the soft path. The rhythm-slot test should be factored into IsRhythmSlot so the reset loop and the mask agree. The header comment on ResetChip should say the copies survive.

The test should play a patch on both parts' voice 0, then reset, then play again. It should cover every velocity target from Off to Release, with non-zero velocity offsets and damper bits set. Right after the reset it checks that nothing is keyed on, the parts are empty, and the release nibble reads 0x0F. After the second play, the voice registers (flags, level, attack/decay, sustain/release, F-number and key/block) must equal the first play's. The comparison has to be on register contents rather than the write stream, since the first key-on after a reset writes extra release bytes. The writes from a damper down-then-up must also match those from before the reset.